During a write, the serializer hands control to the caller's code: its filter, the byte stream of its destination, and its error handler. That code should see the document's nodes exactly as it sees them outside a write, including their namespace URI, prefix and local name. Nothing it does there, such as asking for an attribute an element lacks, should fail the write or change the output. Separately, if the serializer has not been started, asking the DOM for a serializer or calling saveToString should fail with a clear NOT_SUPPORTED_ERR, and starting it a second time should change nothing.

As I understand the writer, it gives the stock Xerces-C serializer a view of the nodes without namespace information. Without that, the stock serializer would declare the host's namespace declarations a second time. The catch is that this view is probably in force for the whole write, including the moments when control passes to the caller's filter, its byte stream's writeChars, or its error handler. So a filter asking getNamespaceURI on a kw:item, or a target looking at a kw:x attribute, likely gets answers that differ from what it gets outside a write. What the filter does there, such as calling getAttribute for a name no element has, should also not fail the write.

The fix I want is to scope that stripped view to the writer's own reads. Every call out to caller code should see the nodes as they normally are, and the writer's view should come back on return. I prefer this to dropping the stripped view altogether, because the stock serializer still needs it to avoid redeclaring namespaces. The output has to stay byte for byte what it is now. After the write, the nodes should answer as they did before it.

The second concern is how the DOM side reaches the serializer. It goes through entries that start-up fills, which I am calling domImpl::serializerFactory() with create and save members, filled by serializeImpl::startSerializer. If those are empty, the DOM must not call through a null pointer. It should throw NOT_SUPPORTED_ERR both from creating a serializer and from saveToString, and it should make no node object while refusing. Start-up also has to be idempotent: calling it twice leaves the same entries in place.

For tests, I'll add a seam test that saves the factory entries and restores them through a scope guard. It clears them, checks both refusals, checks that liveNodeCount is zero, and then starts the serializer twice. It then checks the entries match the saved ones and that a write and a save still produce id="b2". The caller-code test loads a small namespaced document. It records namespaceView (URI, prefix, local name) for kw:frame, kw:item, kw:y and plain outside a write, and asserts the host really answers urn:kw. It writes the element once with a recording filter and a byte stream that looks at kw:x on every writeChars, and once as the whole document with the byte stream only, since the document answers no namespace questions. The filter's views must match the outside ones, including the outermost element, which the writer asks about itself. The missing-attribute lookups must count 3 without failing. The bytes must equal the expected frame markup.

This file is getting crowded, and the file-writing test that uses mkstemp fits better elsewhere. The system-id destination and the nonexistent-directory failure can go into the deep-nesting test, which already writes to a URI, alternating writeToURI and write with an output by depth. The rule that a failed write leaves the file as it was fits the well-formedness test, where every host read is refused in turn. Adding a writeToURI output there, which checks that the file still reads "before" unless the write succeeded, covers that case against every selector instead of one armed failure. That lets me drop unistd, cstdio and cstring here, add map, and update the header comment.

One edge case: the looking target must see the attribute's namespace on every chunk, not only the first. Another is that nested calls out, such as a filter running while the stream flushes, must restore the writer's view correctly.